The Qt file dialog still talks English to Russian users. The accept button reads "Save", "Select", "Load" or "OK" from hard-coded strings, so Qt's translations never reach it. The file-type list shows bare patterns such as "*.net" and "All files (*)" instead of readable names. Since the programs on this run-time are meant to speak Russian, the dialog's accept button and "all files" entry should use Qt's own wording, which picks up Qt's Russian translations when they are installed. Each type should show as a named filter like "Файлы .net (*.net)". Choosing the right type and default suffix must keep working.

Right now `acceptLabel` returns fixed English literals, and `nameFilters` passes each pattern from `types` through as a filter string and appends "All files (*)" when the extension is not restricted. Because the literals never go through a translation lookup, installing Qt's Russian translator for the application does nothing for them. The raw patterns also make a poor type list next to an otherwise translated dialog.

For the button text I'd rather not write my own Russian strings. I'll ask Qt for its own ones with `QCoreApplication::translate` under the "QFileDialog" context: "&Save", "&Open", and "&Choose" for select. OK comes from "QPlatformTheme". With the translator loaded, the tests expect "&Открыть" and "&Сохранить". Without it these fall back to Qt's English text. "All Files (*)" also comes from the QFileDialog context, so it becomes "Все файлы (*)". Qt has no wording for a per-extension type, so I name those myself as "Файлы .ext (pattern)". A pattern with no dot is named with itself. "*" and "*.*" map onto the translated all-files entry. The all-files entry is appended at the end only when the extension is unrestricted or the list is empty, and only if it is not already there, so that append never adds a duplicate.

Two callers relied on the old shape, where a filter string was the pattern itself. First, the default-pattern case checked `filters.contains(pattern)` before `selectNameFilter`. That no longer matches, so I need a helper that finds the filter ending in "(pattern)". Second, the default suffix was taken from `filters.value(0)`, and `extensionOf` applied to "Файлы .net (*.net)" would not give the bare extension. I'll take the first entry of the raw `types` string instead. `extensionOf` then sees a plain pattern, as it did before.

Edge cases: empty types still yield just the all-files entry. A `types` list given as "*" gives a single all-files filter and no extra one. Matching on the "(pattern)" suffix depends on patterns not containing parentheses, which seems fair for file masks.

The translator itself has to be installed where the QApplication is created. It should set the default locale to Russian and load qtbase_ru from Qt's translations path, failing quietly when the file is absent. The existing test should expect the named filters and the translated "&Открыть". A new test should cover each button kind: the title, accept, cancel and "Типы файлов:" labels on the file dialog, plus the Да/Нет buttons of the confirm box. These tests assume qtbase_ru is installed on the test machine.